Reading a return NF-e XML sets the screen cursor by hand: a wait cursor goes up before the file is parsed and before the branch is looked up by CNPJ, then crDefault is set again on every exit path. Each exit has to remember the reset, and the reading code now matches neither the other forms nor the shared way of showing a busy cursor. The reading should show the wait cursor only while work is running, and the cursor should always come back whatever ends the step.

LeXmlNFeDevolucao handles the cursor in several places. A local Restaura struct's destructor sets crDefault and re-enables BitBtnImporta. Around LeNFeEntrada the code sets crHourGlass, resets to crDefault on success, and resets again in the ENFeEntrada handler before calling recusa. Around LeFilialNFe it sets crSQLWait, then crDefault. If LeFilialNFe throws, only the destructor brings the cursor back. The result works, but three different places own the same job.

The header shared/ExecutaBotao.h has a scoped TCursorEspera. Other forms use it, and ExecutaBotao for their buttons. ExecutaBotao does not fit here. The button is disabled at the start of the function and must stay disabled until the whole reading ends, including the recusa calls. So I keep Restaura for the button and take the cursor out of its destructor. I put a const TCursorEspera inside the try around LeNFeEntrada, so the guard ends before the catch runs, and recusa's message then shows with a normal cursor. For the branch lookup, filial becomes a std::optional declared outside the block, and the assignment goes in an inner block holding its own guard. The old code showed crSQLWait there. I take whatever cursor TCursorEspera shows, and I should check what that is.

Edge cases are the two throwing paths: a parse failure, and a lookup that throws before recusa. After either one the cursor must be back and the button enabled. A test should cover both: it should make LeNFeEntrada throw ENFeEntrada, and make the CNPJ lookup find nothing. In each case it should assert that BitBtnImporta is enabled and the screen cursor is crDefault afterward. It should also check the cursor during a normal successful read.